The readers that load sweeps and sessions still read columns the old way. Every query declares a struct of columns looked up by hand, and one problem string is threaded through each value read by hand. Several list and load paths in the same file already use the named-row style. Sweep headers, cells, session headers, readings and events should read their values by column name in that same style. A value that breaks what the bench writes should still refuse the record with the same messages. Long answers, such as a long hold's readings, must not get slower to read.

Today the loaders in this file mix two styles. listSweeps and listSessions already take a StoredRow through eachStoredRow and call row.time, row.text and row.refuse. readHeader, readCells, readTicks, readEvents and the body of loadSession still build a StoredValues over a raw row with a QString problem pointer. Each of them gathers its columns up front, either in an anonymous struct of Column members or, for the unit, in the UnitColumns helper. Every check then has to guard itself with problem.isEmpty() so that the first problem wins, and readHeader hands back an optional string rather than leaving the problem on the row.

I want every reader to take a StoredRow built from one StoredColumns per answer. Values are then read by name, checks call row.refuse, and the verdict comes from row.refused() and row.problem(). The explicit isEmpty guards go away, on the assumption that refuse keeps the first reason it is given, as the old guards did. That assumption needs a look in StoredRow before I rely on it, or the messages could change. readHeader becomes void and leaves the refusal on the row. loadSweep then builds the row itself and turns row.problem() into the refusal. UnitColumns shrinks to a plain unitOf(row). The lines shared by listSweeps and listSessions move into listedOf: id, sweep flag, start time, end state, host and unit serial.

An obvious alternative is to keep the per-query column structs and only swap StoredValues for StoredRow. That keeps the noise and gains nothing. The cost of looking up by name is the real concern. readTicks walks every reading of a session, and the header comment puts an eight-hour hold at 288,000 of them. A lookup that compares Latin-1 texts for each column on each row would add up. So StoredColumns::operator[] changes in the shared code. It first matches the pointer of the literal and returns a reference into its cache. On a miss it compares by name, and only on a full miss does it ask the header. A name equal to one already cached but coming from a different literal address gets copied into a new entry. The copy has to be taken before emplace_back, because the vector may reallocate.

Some edge cases. The map size columns exist only from version 2, and the unit columns only from version 3. readHeader keeps its branch on row.has("map_width"). For the unit, I expect reading an absent column as text to give an empty string, as the old Column did; StoredRow::text should be checked for that. Cells used to stop their loop as soon as a problem appeared. Now each row returns as soon as it is refused, so the loop condition no longer needs the problem. One more point: the old readTicks and readEvents shared a single problem string across all rows. A fresh StoredRow per row is cleaner and cannot leak an earlier row's state.

The run readers in the other file go the same way. readSteps seeds its local problem from row.problem() before its own checks. optionalReal goes away in favour of StoredRow::optionalMeasured. The header needs the pair include, and the cache type becomes a vector of pointer-and-Column pairs.

Tests should pin down several things. The refusal text for a gap in cell, reading and event numbering is unchanged. An end time earlier than the start is refused with the same message for both sweeps and sessions. The end time and end state must be both present or both absent. Version 1 rows load with an empty unit and a zero map. For StoredColumns, two distinct literals with the same text must resolve to the same column, and that must still hold after the cache grows.